Partitioned convolution puts a level on a worker thread as soon as its partition reaches the host's block size. With blocks only a little shorter than the partition, that worker is woken nearly every callback and has little time to finish. Such levels should stay in the audio callback, where they cost less and barely load any single callback.

Right now `level->onWorker` is true when `partition >= std::max (longPartition, maxBlockSize)`. A partition one step below the block size therefore stays in the callback, but one equal to it goes to a worker. That worker gets one partition of time per block, and the host hands it a new block only a little sooner than every partition. So it is woken often with a tight deadline, and the wake-up cost can outweigh the segment's compute. Computed in the callback, the same segment costs less and spreads over few callbacks.

I'll raise the threshold to `4 * maxBlockSize`. Only partitions spanning at least four host blocks go to workers, which gives each worker several callbacks of slack. The `longPartition` floor stays as it is, so short partitions still remain in the callback whatever the block size. I'm rewording the header comment and the comment at the assignment to match. A test should check that with `maxBlockSize` of, say, 512, a 1024 partition runs in the callback, and that output is identical with either placement.